When threshold tuning (basic or advanced) finds no acquisition running, it always tells the user to start an acquisition. If the acquisition's preset has already been reached, no acquisition can start, so that advice is misleading. The message should instead say the preset is reached and tell the user to delete the data or raise the preset.

Both TuneThresholds and AdvancedTuneThresholds wait 200 ms, check m_host.device.AcqStatus() against ACQ_ACQUIRING, and fail with kNoAcquisitionText when it differs. That text says "Please start an acquisition", but a common reason nothing is acquiring is that the preset is already met. In that case the device will not run until the data is cleared or the preset is raised, so the user is told to do something that cannot work. I'll add a private const helper that reads m_host.deviceData and returns either a new preset-reached text or the existing one. Both failure paths call it, so the choice lives in one place.

What "preset reached" means depends on the mode. For AcqMode == 1 the flag is MCSDone. Otherwise it is any of PresetCountExpired, PresetRtDone or PresetLtDone. The new text names MCA/Delete Data and still reminds the user to remove the source. A test should pin down three things: with a preset flag set, both tuning routines fail with the preset text; in MCS mode only MCSDone matters; and with no flags set, the original text stays.